When `--run` runs a script without stop-on-error, every line runs, and the program exits with the status of the script's last line. That line often just starts the viewer. So a failed stage can still end in 0, and cron jobs and CI steps never see the failure. The run should exit non-zero whenever a stage failed, and it should say which stage.

Today `RunOnConsole` returns 128 plus the signal when the run was stopped or the shell was killed. Otherwise it returns 0 for a finished outcome, or else the script's status (1 if that is 0). The script's status is only its last line's status, so a failure in an earlier stage is lost whenever later lines succeed. `ScriptRun` already marks each failed track in `endSegment`. I'll also record the index of the first stage to fail, reset it in `start`, and expose it as `firstFailedStage()`, returning -1 when none failed.

I'll use that first failed stage's status rather than the count of failures, because it tells the caller the most. Statuses above 125 mean "could not run" or a signal in the shell, and a 0 would say nothing, so `FailedStageExitStatus` maps all of those to 1. Signals still take precedence. I'll bounds-check the index against `stages`, print a last report line naming the stage, and update the header comment, the `--help` text and the option description.

Tests should pin down several cases:
- a successful run still gives 0;
- "exit 3" gives 3;
- the compile failure gives exactly 1 and the report ends with the stage line;
- a failed pack stage followed by a viewer that succeeds still exits non-zero, with the status matching the report.